The menu page does its device talk through the main window and through program-wide link globals. It checks access codes, pauses the device, queues requests, waits for answers and reads the door-system state that way. So the page cannot be built or exercised without the full main form and a live global link, and it is tied to window internals that have nothing to do with the device. The menu page should get all device work and link state from the device session its owner hands it. It should keep using the main window only for progress, the notebook and the code-entry flag. Behaviour must stay the same.

Today the menu page reaches the device in three different ways. AskAndCheckCode calls form_.DevicePause and form_.CheckAccessCode. ReadDeviceData reads the global LinkState.NodeTable.Valid and calls form_.WriteNetInfo. It builds a TDeviceWait from the free DeviceLink(), queues through form_.QueueForDevice, and waits with form_.PageWaitEnds and form_.WaitMet. RunEntry calls a free CheckDoorTerminal. The button handlers read LinkState.DoorSystem.MaintenanceDate, LinkState.PrtProt and LinkState.NodeTable.Valid directly. That is why the page includes device_check.h, form_sercom.h and link_state.h.

The cause is historical. The dialogue logic lived on TForm1, and the link state is a global. The main form is now becoming a session view and step-progress provider that owns a device session and hands it to its pages. The object-dictionary requests have already moved that way: SendShortCommand and friends now sit on the session and take the shown page from the view. The menu page should follow. Every device or link call goes to the session_ member: DevicePause, CheckAccessCode, WriteNetInfo, QueueForDevice, PageWaitEnds, WaitMet, CheckDoorTerminal and LinkState. A wait is obtained from session_.Wait() so that it is bound to the same link the session queues on. Once the page no longer touches the globals, the three link and device-check includes can go.

I could leave thin forwarding methods on TForm1 and keep calling form_. That would keep the page bound to the window for device work and defeat the split, so I won't. What stays on form_ is genuinely window business: ProgressStart, ProgressStep, ProgressHide, CheckStepTimeout, Notebook1->PageIndex() for the "did the user leave" checks, and CodeEntryActive. These I leave as they are.

Several edge cases must not drift. In ReadDeviceData, the "information" entry still polls with a deadline of GetTickCount64() + 100 and falls back to CheckStepTimeout on Deadline. The other entries still wait with kNoDeadline. Any end other than Met or Deadline still returns through WaitMet. Button741Click keeps its separate kTerminalSettingsMs wait for the terminal settings, because old firmware never sends them, and it treats Deadline differently from other non-Met ends. The request bytes, FB 02 00 plus type and index, and the terminal-settings request FB 02 00 0E 20 stay identical. TDeviceWait is now returned by value from Wait(), so I should confirm it moves cleanly and still cancels its pending answer when it leaves scope.

Beyond this page, TPageMEN needs a session_ reference, probably passed in by whatever constructs the pages. The waiting page's handlers move the same way, and WriteMaintenanceDate takes the session. Other pages that still use the free CheckDoorTerminal, DeviceLink() or LinkState probably need the same treatment. I should look for them before dropping any forwarding on TForm1.

A test should drive the page against a fake session view and link. It should pin down that ReadDeviceData queues one request per entry with the exact bytes and calls WriteNetInfo when the node table is invalid or CheckEdit701 is checked. It should return false when the notebook page changes mid-loop and route a closed link through WaitMet. For the terminal settings, a test should show that a Deadline re-enables the entries instead of reporting a lost link. A failed access-code check should clear CodeEntryActive.